Each 100k-file benchmark fills its own throwaway folder with 100,000 files on every run, through Wine, and that is slow. When a prepared copy of the same data set already exists natively, the benches should use it as is and not rebuild it. When no prepared copy exists, they should still build their own folder and remove it afterwards.

Today this bench's Run() makes a BenchFolder named "Read100kRefresh". It prints a "creating ..." line, times AddFiles over kFiles numbered names, and prints "created in". At the end it times folder.Remove() and prints "folder removed in". The sibling benches do the same with their own folder names, although several of them build the same flat set of numbered files. I want these benches to share one named set, "flat100k", which the data script can make natively under VARNELLO_BENCH_DATA. A ".complete" marker shows that a set is finished, and a set with the marker is only read, never changed or removed. The shared DataSet helper holds that lookup, the fill fallback, the fill timing and the removal timing, so this file only passes it the name and a fill lambda.

Remove() becomes a no-op for a shared set, so calling it unconditionally stays correct. The bare-enumeration check against kFiles stays in place, and it catches a shared set whose file count differs.